Messages the shell shows the engineer in a modal box can lose characters off screen or outside the box. A long run with no blanks, such as a print queue address in a failure reason, is the main case. Every character of a message should be visible inside its box, with text wrapping sensibly. Quoted markup must still show as typed.

Today `Shell::message` records the text and, unless the mode is scripted, builds a `QMessageBox` with a warning icon and title "提示". It sets plain-text format so that quoted names that look like markup are never rendered. The problem is that `QMessageBox` lays out its label itself. A long run without blanks, like an ipp address, probably widens the box past the screen or gets cut off, and I have little control over how it wraps. Instead of fighting `QMessageBox`'s internal label, I plan to use a small dialog of our own, `MessageBox`, that takes the title, text and parent. It keeps the text as plain text and wraps blank-free runs anywhere, sentences at blanks, and Chinese text between any two characters. The box should stay within the primary screen.

The existing test casts the modal widget to `QMessageBox` and reads `text()` and `textFormat()`. That no longer fits, so tests should look for any `QDialog` and find the child widget whose accessible name or value equals the text. They also need a check that every character is seen inside the box and on screen. That check should cover a long address up to the most characters of a reason shown, a sentence of words that does not break inside a word, and Chinese text.